Dropping or loading several MP3 files into the burner window freezes the window while each file is decoded to learn its size. The window needs to stay responsive during this. Measuring should show progress, keep the dropped order, and stop when the layout is cleared.

Today LayoutImport's AddFile either takes a size handed over once through NextMP3Bytes or decodes the MP3 on the calling thread to measure it. For a window import, that thread is the GUI thread. I want the window to measure its batch of MP3 files on another thread first, then run the normal AddFiles with the results ready. A single NextMP3Bytes cannot hold a batch, so the import gets a Measured map from file name to Mp3Measure, the measurer's result type. That means this header must include the measurer's header.

MeasureAudio checks the map before NextMP3Bytes. A measured size skips the decode. A failed measurement refuses with the stored error, so it ends the same way an inline decode failure would. The window clears the map after AddFiles so stale results are not reused. Tests should pin the dropped order, the sizes matching GetMP3DecodedSize, and that clearing the layout drops a pending import.